The migration that converts a user's legacy item store into the new format is written directly against POSIX calls: unlink, rename, open with O_DIRECTORY, fsync, and errno/strerror. This means it cannot build or run on Windows. It should behave the same on every supported platform. That covers clearing a stale partial output, dropping the leftover lock file, atomically replacing the old store, and making the replacement durable. It should also work when paths use backslash separators, so Windows users can migrate their data too.

Today doMigration builds the new store at accountPath + ".db.new". Before starting, it unlinks any leftover file there and treats ENOENT as fine. Afterwards it unlinks the ".lock" companion and ignores the result. It then renames the new file over the ".db" path, opens the parent directory with O_DIRECTORY, and fsyncs it. Errors come from a local Errno helper that wraps strerror(errno). Dir() splits only on '/'. None of this compiles on Windows, and Dir() would give "." for a backslash path.

The rest of the codebase is moving to a portable sysx layer: the HTTPS file, the LMDB file lock and the cache writer all route through it now. So I'll use sysx::RemoveFile, sysx::Rename and sysx::SyncDir here too, rather than scattering #ifdef _WIN32 branches. That lets the POSIX headers, <cstring>, <cerrno> and the Errno helper go away. I'm assuming RemoveFile treats a missing file as success, matching the old ENOENT exception; I still need to check that in its implementation. The lock file removal stays best-effort with a (void) cast. The comment about one atomic replace only stays true if sysx::Rename overwrites an existing target on Windows, which plain rename does not. That needs a look too. SyncDir is presumably a no-op or best-effort where directories can't be synced, the same as the old silent skip when open failed.

For Dir(), find_last_of("/\\") covers both separators. This matters little on POSIX, where backslashes in names are rare. Tests should pin three things. A stale ".db.new" is removed, and a missing one is not an error. An existing ".db" is replaced by the migrated store. Dir handles "a\\b", "/x" and a bare name.